Saving settings, the card list and playbills writes files too eagerly, and card lookups hand out bare pointers that callers can keep past the card's lifetime. Saves should be gathered and written together, and a card lookup should return a checkable handle instead of a raw pointer. Saving through a symbolic link must still write the linked target, keep the link and its permissions, and leave no temporary file.

The save-through-link test treats the result of findCard as a pointer: it compares it with nullptr and writes to modified through the arrow. Once lookups return a handle that converts to bool and exposes the card through a record member, the test checks it with ASSERT_TRUE and sets modified via findCard("hall").record. The test also needs the header for the new coalesced writer, probably because the settings path now goes through it and the test has to see or flush that write. Each case carries a string expected in the written file. For settings I plan to check for the "[CommSet]" section header rather than the "ServerPort" key. The header marks that the settings file was really written at the link's target, and it does not depend on whether one particular key happens to be emitted. Whether the new writer still writes ServerPort still needs a look.

The edge cases stay the ones the test already covers. Writing through a link must leave the link a link and keep the target's permissions. A batched write must not leave a temporary file behind. The playbill case still marks hall as modified before savePlaybills with kSaveSelected and expects Result::Done. Other callers of findCard need the same switch from pointer use to the handle.